Two window problems show up on Linux under load or under a tiling window manager, and neither has a test. First, when DISPLAY names a display that refuses its first connections, SDL quietly falls back to a driver that shows nothing. The run then fails with a vague "no display" reason or draws off screen. It should wait a few seconds for that display, and if the display never answers, fail with a reason that names it. Second, a size the window manager gives the window as it maps can be lost. That size should be kept, grown only where it falls below the program's minimum.

Today a run with DISPLAY set lets SDL choose the driver. When the X server refuses the connection, SDL moves on to its offscreen driver, and the run fails with "no display: SDL chose its \"offscreen\" video driver" or draws where nobody sees it. A VideoSession shares the start it found with every run inside it, so one refused connection at session start decides every renderer tried in it. The video start is changing to stay on the named display's driver and retry for 5 seconds. When the display never accepts, it fails with "Ekrana bağlanılamadı: DISPLAY=…, 5 saniye içinde bağlantıyı kabul etmedi (…)" carrying SDL's error, and runs inside a failed session fail at once with that reason.

To test this without a flaky server, I extend the existing refusal hook. refuse_calls_from gains an upper bound, so I can refuse connections 1 through 3, or 1 through the int maximum for "never". calls_seen exposes how many attempts the hook counted. The test wrapper around SDL_InitSubSystem turns a refused attempt into a real connection failure by hiding DISPLAY for that one call. In the test, each case opens a VideoSession under the refusal and does two runs of a scripted app that closes on frame 3. It records each run's outcome, either SDL_GetCurrentVideoDriver or the error, and the attempts counted after the session started. Three refusals must give "x11" twice. Refusing forever must give the named-display message twice, with "x11 not available" as SDL's reason. In both cases the runs must make zero attempts of their own. That pins down that only the session waits and that a failed session is not retried per run. allow_all_calls resets the hook after each case, outside the session's scope.

The second problem concerns a size given from outside right as the window maps, which reaches the X server before SDL hears of it. While that size is in flight, the program probably applies its minimum over the size it still believes in, and the outside size is lost. The wanted rule, which grown_to_minimum expresses, is this: a size at or above the minimum stays, and a smaller one grows only on the sides that fall short.

For that test I need the resize to land exactly at map time. after_next_window runs an action once, right after the wrapped SDL_CreateWindow succeeds, and clears itself. The action calls resize_window with the given size. On frame 6 I read the X geometry through xdotool and compare it with ImGui's DisplaySize scaled by the zoom. Then I resize to 1200x750 and check on frame 12 that the later resize is kept as well.

The cases cover sizes above the minimum (1000x700), exactly at it (760x480), below it on both sides (700x400 to 760x480), and below it on one side only (1100x300 to 1100x480). A 1.25 zoom raises the minimum on the first frame, so 800x500 becomes 950x600. With no outside size, the window keeps its maximized 1280x800, the whole display. After each case I clear the hook so a leftover action cannot fire in a later test.

Both tests are for X only, so they sit under #ifndef _WIN32. Windows has no DISPLAY to name, and the resizes come through X. Wine also takes back outside sizes, so this test could not pass there. The new test reads std::numeric_limits for the refusal bound, so the file needs <limits>.